When a toast is dismissed, by a tap or by its timer running out, anything that goes wrong inside the dismissal escapes into the gesture or timer dispatch and can bring the app down. The dismissal should fail quietly instead, with a note saying what the app was doing, as other UI callbacks now do.

In ToastView::showInView I build one `hide` lambda. It captures a weak pointer to the toast, locks it, casts it back to ToastView and calls hideToast. Both the UITapGestureRecognizer action and the NSTimer callback call that lambda. Nothing catches a failure inside it, so an exception from hideToast would travel up through the recognizer or the timer machinery. The table-view callbacks and alert actions elsewhere are being wrapped in `guarded` or `guardedOr` from shared/ProtectedCallback.h, each with a short description of the activity, and this callback should follow the same pattern.

I put the guard inside `hide` and not at each call site. That covers the tap and the timer in one place and keeps the two closures as one-line forwarders. The lambda returns nothing, so the plain `guarded` form fits; `guardedOr` is only needed where a fallback value has to be returned. The weak-pointer lock stays inside the guard, and a toast that is already gone is still skipped silently. A test should make hideToast fail on both the tap path and the timer path, and check that the failure is contained and reported as "hiding a toast".